When something deletes the running program's socket from the runtime folder (a tidy-up tool, say), the program keeps its lock but no later launch can reach it. Launching a vintrel:// URL should then still get the running program to act on it, without a second program taking over.

Today the single-instance election leaves the lock with the first program and relies on its socket file to receive URLs from later launches. If that socket file is removed, or replaced by a plain file, a new launcher finds the lock held but has nothing to connect to. The URL is then lost, or the launch fails. The running program needs to notice the loss and listen again at the same path, and a later launch needs to hand over its URL once the socket is back. Only the socket is made again; the lock stays with the same process, so a second program never gets elected.

At the unit level, SingleInstance is to be spoiled both ways, removed and overwritten by a plain file, and handOver must still get the message through. End to end, I remove the socket while m_first runs, launch with a grab-and-save URL, and check three things: the exit status is 0, the picture is saved, and executableOf(m_first.processId()) is still the program, so the original process is the one that did the work.